In programming mode, the output preview's transport buttons go out of step with the output. When a play-once sequence reaches its end, the output goes black but the Play button stays lit. After a project is closed and a new one loaded, the previous loop or play state still shows on the buttons. The buttons should show a stopped output in both cases, so the user can trust what they see.

Today `OutputPlaybackController::handleFrame` pushes the frame to the LEDs and the preview. `handleBlackFrame` sends a black bitmap, posts the black-frame event and moves the cursor. Neither tells the preview's transport buttons anything, so the buttons keep the last state the user clicked. On `ProjectLoaded` the active state only runs `handlePreviewEvent`, so `playState` keeps the old project's value, and re-entering programming mode restores it. I will post `OutputPreviewPlayState` with `PLAY_STATE_STOP` when the output runs out. Black frames arrive on every tick after the end, though, so reporting on each one would flood the bus. I will keep an atomic `framesShown` flag that `handleFrame` sets. `handleBlackFrame` clears it with an exchange and reports STOP only when it was set, which gives one report per end. On `ProjectLoaded` I will set `playState` to STOP under the controller lock and report STOP. On `EnterState`, a non-stop kept state is reported again so a replayed sequence relights its button.

The preview players must also listen to `OutputPreviewPlayState`. That means the main window's registration and the page test's registration both change. The tests should pin down that the play-once run reports exactly PLAY then STOP, and that the Stop button stays checked across later black frames. After a project switch they should check that the state is STOP and that LOOP followed by STOP was reported.